The station ignores the language chosen in its configuration. Whatever is set there, a German, Japanese or English setting, the station should speak that language from the moment it starts. For example, the close-confirmation question on shutdown should appear in that language. Operators configure a language and expect the UI to honour it.

The configuration options carry a Language field, but the station does not apply it when it starts up. So prompts such as the shutdown confirmation probably come out in a default language regardless of the setting. The fix belongs where TStation is built from its folder. At that point the configured language should be resolved and the matching translations installed before any form or prompt text is produced. It should not be switched lazily later, because the first prompt would already be wrong. The settings come in different forms: a code like "de", a native name like "日本語", and an English name like "English". Resolution therefore has to accept codes and names alike. I still need to check how the translation catalogue is looked up, and whether a Japanese shutdown string exists in it.

The test loops over those three settings. For each one it builds a fresh folder and station, answers the password prompt, declines the confirmation, and calls ShutDown. It then pins down that exactly one question was asked, in the expected language and with the exact wording.